Importing a large delimited text file through the Import From File dialog gives no sign of progress and cannot be stopped partway. Users with big files need to see how far the import has got and be able to cancel it. A cancelled import should leave no partial table in the database, and the import dialog should stay open rather than count as accepted, so the user can adjust settings or back out.

Right now CImportFromFileDlg's importNow probably runs the whole import in one go. There is nothing to watch, and nothing to cancel. On a file of a couple of hundred thousand rows that looks like a hang. I want the dialog to show a progress dialog while rows are read and written, with its value advancing, and to keep processing events so Cancel can be pressed. If the user cancels, the table that was being built must not survive. That probably means dropping or rolling back the partly created table, which I still need to check against how the import code creates tables. The dialog must also not accept, so result() is not Accepted and it stays open.

The widget test drives this end to end. It writes a 200001-line file with a header row and ticks the first-row box. A QTimer polls with findChild<QProgressDialog*>() for a visible progress dialog whose value is above zero, takes a screenshot, and calls cancel(). The test then checks that the progress was actually seen, that the dialog was not accepted, and that tableIdOf finds no "Big" table. For findChild to work, the progress dialog must be parented to the import dialog, and it must update value during the import rather than only at the end.